The export command reports its record count in two inconsistent ways. For bulk exports the program re-reads the file it just wrote to count records, which is an extra full pass over a possibly large file. Deletion-key exports print no record count at all. Both should report how many records the library actually wrote, so every export mode gives the same "records:" line.

Today the bulk branch of Export calls ScanBulkFile on the written file after bar.Finish() and prints its record count, which means a second full read of the file. The non-bulk branch prints tally.records, which comes from Progress events. Deletion keys raise no events, so for keys it prints nothing. The facade object exposes an ExportedRecords property, which I take to be the count of records the library wrote into the file. I would rather report that number than reconstruct it. So in the bulk branch I read CLng(facade->Get("ExportedRecords")) in place of the scan. For keys I print that same value, and for plain exports I keep tally.records.

The comment about Progress events possibly overcounting should stay, because it explains why the tally isn't used for the bulk case. With ScanBulkFile gone, the declaration, the BulkFileScan struct and the <cstdint> include come out of the reader header. The implementation probably needs removing too. I should check nothing else calls it. Tests should pin that bulk and key exports print a records line equal to the count an import of the file finds, and that plain export output is unchanged.